The command line's commands (password, file, hex, username) are each wired up by hand in several places. There is a name check in an if-chain, a list of allowed options, one fixed field per option in the argument holder, a separate reader per command, and a usage text kept elsewhere. Adding or changing a command means editing all of these and hoping they agree. I want each command described once, with its plain arguments, its options and their defaults, and the rest derived from that description. Every message, default and exit code users see today must stay exactly the same.

Today `readCommandLine` picks a command through an if-chain that pairs each name with a `std::string_view` array of allowed options and a reader function. `readArguments` finds the option by name, then stores its value through a ternary chain into one of four fixed `std::optional<std::string>` fields: length, classes, count or quantity. Each reader repeats the same steps. It refuses missing plain arguments with a command-specific example, refuses extra ones through `refuseExtra`, then reads options in its own order with its own default text: "6" and "1" for password, "5000" and "8" for file. `CommandRequest` is one flat struct with a `kind` enum, so every request carries fields that mean nothing for its kind. The usage text elsewhere restates all of this a third time.

I'll describe each command in one place. That description holds its name, the number of plain arguments with the "needs ..." text and example, a hook for reading plain arguments, and an ordered list of options. Each option has a name, an optional default text and a reader. `readArguments` then keeps one value slot per declared option, indexed by the option's position, instead of fixed fields. One generic `readCommand` checks the plain-argument count first (too few, then too many), runs the plain hook, and walks the options in declared order. An option that is neither given nor defaulted, like `--classes`, is skipped, so the request keeps its starting ticks. Order matters for messages. The file command has always checked quantity before length and classes, and its option list already has that order, so declared order is enough. The file command wraps every option problem in `batchNotWrittenMessage`, so the description needs an optional refusal hook that gets the request, which already has the file name, and the raw problem.

I'll make the request a variant of per-command requests (`PasswordRequest`, `FileRequest`, `VersionRequest`, `HelpRequest` and the others), with length and ticks grouped into a shared rule. The fuzzer moves to `std::get_if`, and `command_run` to `std::get`. A `--help` after a command now builds `HelpRequest` explicitly instead of relying on a default-constructed request.

`countMessage` copies `quantityProblemMessage` with only the noun, the counted thing and the example changed. I'll give `quantityProblemMessage` a set of words and drop the copy. One thing to check: the old count text hard-codes 999999999999999, while the generalised message prints `maxBatchQuantity`. That constant must equal the old figure, or the password command's wording changes.

The Windows code (wide arguments via `CommandLineToArgvW`, attaching to the parent console) and the argument re-decoding for user names belong with the console. `runCommandLine` will take its argument texts from one function on every platform and skip the program name. The old code fell back to the C runtime's arguments when the wide list had fewer than two entries. The new function must keep that fallback and always return at least the program name, or the `subspan(1)` that skips it goes wrong. I'll split out `carryOutArguments` so tests can drive a full argument list into chosen streams. The usage text should probably be generated from the same descriptions, which needs a look in the help code.

Tests should pin the exact refusal texts: unknown option (naming the command), missing value, too few and too many plain arguments, each option's problem, and the file command's not-written wrapping. They should also pin default lengths and counts, quantity being refused before length for the file command, `--name=value` and `--` handling, `--help` after a command, and an unticked class list still being refused.